The OA origin and the extra CA file are read from the process environment (QJ_OA_ORIGIN, QJ_OA_CA_FILE) deep inside the protocol helpers. To aim them anywhere else, tests have to set and unset process-wide variables and then restore them. The local dev OA service does the same thing in its constructor and destructor. This state leaks across tests and cannot vary per call. The wanted outcome is that callers pass the OA origin and CA file in explicitly. Everything derived from them, including the trusted extra authority for a loopback origin, should come from that input alone.

Right now oaConfiguredOrigin reads QJ_OA_ORIGIN and falls back to oaDefaultOrigin. oaOrigin parses that, and isOaAddress calls oaOrigin. Separately, oaExtraCaFile asks loopbackCaFile about "QJ_OA_CA_FILE" for a given origin. The protocol tests have to qputenv and qunsetenv around every check, and the client tests qputenv QJ_OA_ORIGIN in init. LocalOaService also snapshots and restores both variables. That makes the environment hidden global state. A test that fails midway can leave it dirty.

My plan is a small OaConfig holding origin and caFile. oaConfiguredOrigin, oaOrigin and isOaAddress will take it. I considered keeping oaExtraCaFile as a separate lookup, but I'll fold the CA decision into OaOrigin itself as a caFile field. oaOrigin fills it through loopbackCaFile(config.caFile, url), so callers can't pair an origin with the wrong authority. loopbackCaFile therefore has to accept a path instead of a variable name; that helper still needs a look. parseOaOrigin leaves caFile empty. OaClient calls get the config passed through as well, and LocalOaService gains config() and drops its env juggling. The update side is moving to an UpdateConfig in the same way.

The test should pin down three things. A loopback https origin picks up the supplied CA, while kOrigin gets an empty caFile even when a CA is given. An empty origin falls back to the deployed https address and still trusts no extra authority. Plain http off the loopback yields no origin. The serviceAddresses cases should pass with kOrigin supplied through the config.